When a KLY device connection drops and the session reconnects, a late "connection lost" report from the old connection, whether from the live-stream channel or the session's own control connection, is still treated as a loss of the current session. That can tear down or reconnect a session that is healthy, and live video stops for no reason. A loss should only count when it comes from the connection the session is using now. Reports from a connection that has already been replaced should be ignored. Long lines in the live channel code should also fit the project's narrower line width.

Today the live channel's `Open` builds a `SimClient` and sets `handlers.onLost` to a lambda that just calls `session_.NotifyLost()`. The session's own `Connect` does the same for the control connection. Neither call says which connection is reporting, so the session cannot tell a loss on its current link from one on a link it has already dropped.

I think the cause is ordering. A client that belongs to an earlier connection can still fire `onLost` after the session has moved on, for example while it is being torn down or while its socket times out. With a plain `NotifyLost()`, that stale report probably starts another recovery and kills the fresh connection. Because each reconnect leaves behind another client that can report late, this can keep repeating.

My fix is to capture the session's generation in the lambda when the handler is installed, with `[this, generation = session_.Generation()]`, and pass it to `NotifyLost(generation)`. The session can then drop any report whose generation is not its current one. I prefer this to comparing client pointers. The handler lives inside the client, so capturing a `shared_ptr` to the client would create an ownership cycle. A raw pointer could also be reused by a later client. A number that increases with each connection is cheap to copy and cannot be confused that way. The session file gets the same treatment in `KlySession::Connect`, so both kinds of connection report through one path.

The main edge case is when the generation gets read. In the channel it is read before `Connect` and `Login`. If the session reconnects between that read and the channel's stream starting, the channel is tied to an old generation and its loss reports will be ignored. That seems right, since such a channel is stale anyway, but I still need to check that the session closes or reopens such channels itself, and does not rely on their loss reports. I also need to confirm what `Generation()` returns, that the session's `NotifyLost` now takes the generation and compares it under whatever lock guards reconnection, and that no other caller still uses the old no-argument form.

The rest of the work here is formatting. The long `StartStream`, `_stFrameHeader::Video`, `BuildVideoPacket`, `EmitData` and `_stFrameHeader::Audio` calls get wrapped to the narrower width. Their arguments stay exactly the same, including the key-frame choice, the seconds and milliseconds split, and the rule that a packet is only emitted when `length > 0`.

A test should cover both sides. First, connect, force a reconnect, then fire `onLost` from the first client, and check that the session stays up and does not start another recovery. Second, fire `onLost` from the current client and check that recovery does start. The same two checks should run for the control connection from `KlySession::Connect` and for the live channel's media connection. A further case opens a channel, bumps the generation before the loss arrives, and confirms the loss is ignored.